Stroke counts, five-element lookups and surname readings only work for characters that stand in the built-in lists. A user who types 伟 or a traditional form like 張, 陳 or 偉 gets "-" from `strokes` or an empty element, even though the character clearly corresponds to a listed one (偉 has 11 strokes). Names are often typed in the other script or a variant form, so these lookups should resolve such characters to the listed form's counts, element and readings. Truly unlisted characters, such as 㐂, should still give nothing.

Today `StrokeDictionary::builtIn()` builds only from the 33 stroke lists, and `ElementCharacterLists::builtIn()` only from its element lists. So 伟 and 張 return nullopt, and 龍 has no element. `TraditionalMap` knows the simplified/traditional pairs, but nothing feeds that knowledge back into the other tables, and no variant-form data exists at all. The fix is for `TraditionalMap` to expose the set of typed forms, each paired with its counted form. That set comes from the conversion pairs plus a new embedded variant list. Each table can then fill gaps from it: strokes get the map handed to `builtIn`, elements and sound tables add typed forms after loading. A typed form never overrides a character that is already listed.

Passing the map in is better than each table parsing the traditional text itself. It keeps one source of truth, and `FillNameTables` can build the map once and move it in. Chains matter. If a character is converted through several pairs, the form it actually ends up as must be registered first, with middle forms after. A variant must point at the counted form of its standard character, not at the raw standard. For surnames, every spelling combining typed forms for one or both characters needs to be added too.

These tests use their own names. The list-scan agreement test has to build from `fromText(kStrokesTxt)` alone, because the added counts appear in no list. The quoted-counts test should pin 伟 at 11 even without the map, and 張 at 11 once the map is given but still nullopt without the map. In the element test, 龍 should match 龙, and a truly unlisted character such as U+20000 should still give "". CLI tests should cover 張陳偉東 and the unlisted 㐂.